When the temporary sound file cannot be opened (a cleaner removed it, it holds no sound, or it cannot be read), both speaking and saving simply stop, with no word to the user. Saving a long text also freezes the window with no sign of progress and no way to cancel, and a quit signal does not stop it. A failed request should warn and give the reason. A long save should show its progress and offer Cancel. A quit request should end the save cleanly.

Right now `setUpAudioGraph` takes no arguments, so its callers can learn only that opening the temporary file failed, not why. The speak and save roads then end quietly, and the existing test pins exactly that: empty console, no warning. I'll give `setUpAudioGraph` an optional `AudioError*` out-parameter that defaults to null, so other callers stay as they are. The roads can then pass libsndfile's or the system's reason to `warn`. Where the engine renders nothing and gives no reason, a fixed fallback message is used.

Saving currently renders in one go on the main thread. Rather than moving rendering to a worker thread, I'll keep it where it is and split the save road into pieces. `saveInto` schedules, renders and closes. It returns a failure text, which is empty when the save succeeded or was stopped. `renderPasses` does the pass loop and reports Complete, Failed or Stopped. `closeRender` does the shared teardown, and its `manualRendering` flag switches that mode off only when it was on, since a failure can come before it is enabled. A `StopTest` callback gets the frames done and the total before each pass. The progress dialog, the event processing and the quit-signal check all live behind that callback, so tests can drive a stop without a real dialog. A stop must end the save silently, not as a failure. The output goes through a replacing file, probably so that a stopped or failed save leaves the old destination alone; I still need to confirm that.

Tests should cover three spoiled-file cases, for both speak and save. Each should give a warning with "No such file or directory", "Permission denied", or whatever libsndfile reports. The permission case is skipped when running as root. Afterwards the engine must be stopped and the file closed.